The parser for block-level constructs is hard to follow. Routine clauses such as VECTOR, GLOBAL, ABSOLUTE, EXTERNAL and FORWARD, the USES clause, the declaration sections and the routine body each have a parse function. Most carry a short prose note, and some carry none. No function states the exact shape of the input it accepts, so a reader has to trace GetSymbol and Expect calls to learn what is optional, repeated or required. Each parse function should state its accepted syntax in a compact grammar form, matching the other parser files, so the language can be read straight from the code.

These functions parse the block level. ParseVectorMode reads the mode word after VECTOR. ParseGlobalClause handles GLOBAL followed by a semicolon. ParseFunctionResult expects a colon and then a type identifier. ParseProgramVector and ParseRoutineVector reuse the vector mode and take a target. ParseUsesClause reads a comma-separated list of unit names. ParseAbsoluteClause takes an integer or a name and may be followed by GLOBAL. ParseBodilessEnd covers EXTERNAL and FORWARD. ParseDeclarationSection dispatches on CONST, TYPE, VAR, LABEL and the E2 variants of CONST and VAR. ParseDeclarations loops over sections, IMPLEMENTATION and nested routines. ParseBody reads BEGIN, statements and END. Some of these carry a prose comment and some carry nothing. None of them gives the accepted form precisely.

The other parser modules (statements, case and with, types, variable and label sections) are getting one-line EBNF-style comments at the same time. This file should follow the same notation: lowercase rule names, quoted keywords, `?` and `*` and `+`, and parentheses for alternation. Then the whole grammar can be collected by scanning the comments. The rule names must agree with those files. decl-section refers to const-section, type-section, var-section and label-section. body refers to stmt, which the statement module defines.

I will add a grammar line above each function and keep the existing prose. The prose explains semantics the grammar cannot show, such as the program vector leading to the main program, USES units being emitted as "library" lines, and EXTERNAL routines expecting no link. A separate grammar document is the obvious alternative, but it would drift from the code. A comment sitting on the function that implements the rule is harder to let go stale.

The main risk is stating the grammar wrongly, so I need to read each function against its rule. The vector target in ParseProgramVector can be an identifier or an integer. ParseRoutineVector expects only an identifier. The absolute clause has the optional global-clause at the end. ParseDeclarations allows IMPLEMENTATION inside the loop, and a semicolon after a nested routine is optional, so the rule is a starred alternation. ParseBody matches the compound statement rule, `"BEGIN" stmt (";" stmt)* "END"`. const-section is named here but is not yet defined by any comment. I still need to check that its parser carries a matching comment, or add one, so that every referenced rule is defined.

These are comments only, so code generation, error numbers and symbol handling stay untouched. No other code has to change. Only the companion comments in the sibling files have to agree on names such as type-ident, stmt and var-section.

A test cannot check comment text directly. The build and the existing parser tests should pass unchanged, which confirms nothing functional moved. To validate the rules themselves, I would feed the compiler small sources for each production. Examples are a VECTOR with an integer target at program level, an ABSOLUTE with and without a trailing GLOBAL, a USES list with several units, and a routine declaration without a trailing semicolon. Each should be accepted exactly as its grammar line claims.